Converting a JPEG picture reads the whole image into memory through Qt's reader before any output is made, while bitmaps and PNG pictures already stream row by row. A large JPEG costs far more memory than it needs to. JPEG pictures should stream the same way: baseline, progressive and grey pictures should give exactly the pixels Qt's reader gives, and a cut-short file should be refused at the row where its data ends. Pictures whose colours only Qt can turn into red, green and blue, such as CMYK, must still convert as they do today.

Today `convertOpened` sniffs the head of the file. Bitmaps go to the bitmap path and PNG goes to `streamPng`. Everything else goes to `others`, the whole-picture reader. When `wholeFirst` is set, the device cannot seek, so the file is first read into a `QBuffer`, and an empty read is refused with "it is empty". I want JPEG on the streamed path too, through a row reader in the style of `PngRows`, and into `convertRows` like PNG. The sniffing happens after the bitmap and PNG checks, using something like `looksLikeJpeg(head)`.

The catch is colour spaces the row reader won't handle, CMYK in particular. I only learn about them after opening the stream. Then I need to rewind and hand the device to `others`. So `streamJpeg` records `file.pos()` before starting and lets the row reader say "unsupported" apart from a real refusal. A real refusal is returned as is. The unsupported case seeks back and falls through. The `DeviceSource` and rows are scoped so they are gone before the seek. Rewinding needs a seekable device, so I move the `QBuffer` out of the `wholeFirst` branch and point a device pointer at it. This also lets a pipe stream JPEG from the buffer rather than going straight to `others`. I could have put the JPEG check ahead of the buffering, but then a pipe carrying CMYK could not go back. Buffering first keeps one path for both cases.

The shared test should grow from PNG-only into one over streamed formats. It should write baseline, progressive and grey JPEGs of odd size with `QImageWriter`. It should compare each row against Qt's reader and cut the files short to pin down that the refusal comes at the row where the data ends. A CMYK file that falls back through `others` is probably worth a case too.